When vantrel is run with --layout, it writes headers whose images are byte arrays in that layout. vantrel-preview cannot read those headers back into PNGs. It should render every layout, including odd image sizes, so users can check what they generated.

The parser handles two cases today. It handles word arrays under array_prefix_, read row by row. It also handles one optional note line naming the ycbcr model, which next_image matches inline against the bt601/bt709 and full/limited combinations. A layout header differs in several ways. It names its layout in a note. Its pixel array is "const unsigned char" and its delays are "const unsigned long int". Each image opens with a comment about where its planes lie. The array count is the layout's byte total, not width times height. Row-at-a-time reading can't work, because 4:2:0 chroma planes follow all the luma rows. So the parser needs a layout_ and a geometry_. It needs a read_bytes that returns a whole frame. It needs a read_note that recognizes either kind of note, and a read_places for the plane comment. The preview writer then decodes each pixel with a shared sample_at from byte_layouts.h rather than a second copy of the sharing rules.

Edge cases come next. Odd widths and heights leave partial chroma pairs and blocks. A file may be too short for the byte count it declares; counting at least five characters per byte gives a cheap early check. The test should push every layout through vantrel and vantrel-preview at 7×5. Each pixel should come back within 3 of the value the BT.709 limited-range equations give, with chroma averaged over its share.